When the settings file prefs.lng is close to the size the program can read back, remembering a long folder after a conversion can push it past that size. From then on the file is no longer read, and the user loses every stored setting without any warning. The file should never grow past what can be read: that folder is simply not stored, the conversion still finishes, and the user is told once per run. Separately, a clipboard scratch file left by a crashed job, still holding old clipboard text, should be cleared by the next clipboard job.

After a job picks a file, it passes the path to StoreLastFolder. Today that call returns only the folder string, which tells the caller nothing about whether the settings file was actually rewritten. Once a file is over the size bound, it is kept as it is and no longer read. So a rewrite that lands just past the bound quietly costs the user everything stored in it. The fix belongs in the settings layer: StoreLastFolder should return a CloseResult. It should refuse a rewrite whose result would exceed kMaxSettingsBytes and report TooLarge in that case. It should still set state.CurrentFolder, so the folder is held for the rest of the run. A read-only or already oversized file reports Lost.

The jobs should not each check that result themselves. I want one helper, RememberFolder in the requesters code, that the conversion jobs call. It shows the MsgFolderNotStored box, filled in with the settings path, only on TooLarge. It uses a per-session flag, folderNotStoredTold, set through std::exchange, so the box appears once per session and not after every conversion. Lost stays silent here, as it is today. The refusal must never fail the job: the picture is already written by then.

This test file pins down that behaviour from the user's side. The settings file is padded to just under the bound, and the folder name is 200 characters long. Two text-to-image conversions into that folder should both end as JobOutcome::Completed and decode back to "abc". Exactly one message box should appear, with MsgError as its title and the filled-in text. The settings file should still match its earlier contents byte for byte. Running two conversions is what proves the "once".

The scratch file needs the other half of this work. The clipboard job currently treats anything already at ScratchPath as taken and routes the text through a private folder. That protects a symlink or another user's file, but it also leaves a stale scratch file from a crashed job in place, still holding old clipboard text. I want the job to recognise its own leftover and remove it before writing. A leftover counts as ours when it is a plain file with a single name, and probably only when it belongs to the running user; that ownership check still needs a look against the other_user test support.

This changes the existing "taken name" test. Its second case used to write an ordinary file at the scratch name, which now counts as ours and would be deleted. So I replace that case with a hard link to the victim file. A hard link has the scratch name but is plainly another file's name, so the victim must keep "keep". The symlink case stays. A new test writes a leftover at ScratchPath, runs a clipboard job with "secret" on the clipboard, and checks two things: the PNG decodes to "secret", and the scratch path no longer exists afterwards.

Edge cases are worth noting. A change that keeps the file the same size, such as switching language from "LNG = 0" to "LNG = 1", must still be allowed near the bound. The settings tests cover that case and the sizes either side of the bound. The text-to-image tests also need the message catalogue header for FillIn.